Players have no way to look back at how they have done. The game keeps nothing visible about past matches. We want a statistics window for a player's record. It should show matches played and won for each kind of match, plus a total row. The share won should be a whole per cent, rounded to nearest, with a dash where nothing was played. It should count hands won by each way of going out, by the pip rule and by blocked games. It should also give the longest winning streak alongside the current one. Without this, playing many matches gives no sense of progress.

The dialog test suite covers the new game, options, rules and end-of-match windows, but nothing yet shows a player's accumulated record. The record I am building on holds a two-by-two grid of matches played and won. It holds four went-out counts, one per way of going out, and separate counts for going out under the pip rule and for winning blocked games. It also holds the longest streak and the current streak. The dialog takes that record and lays it out in two tables and a line of text. Its constructor also takes a second argument, which the test passes as {}.

For the matches table, each grid cell becomes one row, and a fifth row sums them. The columns are played, won and share. The share needs care. Plain integer division would give 66% for two of three and 12% for one of eight, but rounding to nearest gives 67% and 13%. The one-of-eight case sits exactly on a half, so it also rules out banker's rounding. A row with nothing played must not divide by zero, so it gets an em dash instead of a percentage. The total row adds played and won across every row and rounds its own ratio; it does not average the shares. The hands table lists the four went-out counts in order, then the pip-rule count, then blocked wins, one count per row. The streak line follows the Portuguese wording of the other texts.

The test builds a record with uneven numbers so every rule shows. One row has a nonzero share, one has none played, and one lands on a half. The total row must add to eleven played and three won at 27%. The hands must come out in exactly the stored order, and the streak sentence must match word for word. To let the test read the cells directly, the dialog exposes its two tables and the streak label as members.